The front-end search in the trace auto-analysis has grown into one long routine. It finds the front end, checks for a second reflection after the tail, rules out a peak that falls into the dark, and then looks for the first steady fall, all inside a single function. That makes it hard to read, review and test one step at a time. I want these steps split into separate, clearly named parts, with the same results on every trace: the same front section and the same returned point. No change in detection behaviour is wanted.

FindFrontEnd currently runs three stages in one body once it has placed r. First it looks for a second reflection. It takes the min and max over a window that starts at ihi (raised to at least ilo) and spans (ilo - j) + n points, which gives the peak pk2 at ih2 and the low lo2 at il2. When Rules.FibreBehindFront holds, it also checks whether that peak falls into the dark, meaning the trace drops below pk2 - 3 within two pulses and then averages at or below NoiseFloor. If the peak stands for a real reflection, the function fills front and moves r to il2. Finally it scans from r for the first point after which the trace falls and stays lower over g = PP / 5 + 1 points, and returns b - 2 when it finds none. Each stage works on its own data, so they pull apart cleanly.

I'll move the second-reflection test into its own const member. It takes ip, ilo, lo, the window start and its length, the section, and r passed by reference as the point to resume from. The dark check becomes a small predicate on the peak's top point and level. The steady-fall scan becomes a function of r and b that returns the point. FindFrontEnd then sets front.StartDist = -1, raises ihi, calls the section finder, and returns the steady-fall result. I could have left the dark test inline, but as its own predicate it reads as a rule and can be checked on its own. Making the section finder return a bool was another option. It would still have to hand back the new r, though, so passing r by reference keeps the single resume point explicit.

Equivalence needs care in a few places. The original only computed dark when FibreBehindFront held and il2 - ih2 >= PP. With the && short-circuit it is evaluated under exactly those conditions, so the early return on il2 - ih2 < PP || dark is the negation of the old guard. The old body changes lo and ilo, but after that block only the steady-fall loop runs, and it reads only r, b and PP. Passing lo and ilo by value therefore loses nothing. The nested acceptance test turns into a negated early return, and I have to keep its short-circuit order intact. That order guards the division: Level(q + m3) > m3 * d / m + lo is reached only when m3 > 0, so m >= 3.

Each helper needs PP. I'll compute it as std::max<int32_t>(PulsePoints, 1) in each one. I still need to check that this matches how FindFrontEnd defines PP, because if the two differed, g and the dark window would shift silently. The helpers use view, Level, Average, FindFirstBelowAverage, FindPrevBelow and Dist. These must all be callable from const members, which still needs checking, and the three new declarations have to go into the class header.

This fits the wider cleanup in the same area. SearchEvents is being split into passes over a shared search state, and BuildKeyEvents loses its lambdas in favour of file-level helpers. The style should stay consistent: short const members, each with a comment saying what it decides.

Tests should pin down that the front section fields (StartDist, EndDist, PeakLevel, PeakDist, StartLevel, EndLevel, Loss) and the returned point are identical before and after. The cases to cover are: a trace with an accepted second reflection; one where the peak falls into the dark with FibreBehindFront on, and the same trace with it off; a window whose peak-to-low span is under a pulse; the branch where q does not exceed ilo; a short ramp where m3 == 0; and a trace where no steady fall exists, so b - 2 comes back.